The fault points on the restore path can't be reliably targeted from fault-injection tests. Their labels are "restore" followed by a space and then the store path or table name, and the space probably breaks matching when a test names the point it wants to fail. The commit and write fault points inside restore should get labels that tests can name directly, such as "restore-<table>", so failed restores can be exercised and checked.

RestoreFrom calls FaultPoint("commit", ...) just before COMMIT when it owns the transaction. ReplaceContent calls FaultPoint("write", ...) twice: before emptying each of our tables, and before copying rows into each table from the source copy. All three build their label as "restore " plus path_ or the table name. I think the space is the problem. The fault-point selection is probably given as whitespace-separated text, so a label with a space inside can't be spelled out as one token. That makes these restore points either unreachable or only reachable by accident. I still need to check how FaultPoint compares labels, exact match or prefix, to confirm this. Joining with a hyphen keeps the operation name and the target together as one word. The other choice would be a smarter matcher that accepts quoting, but that is more machinery than the problem needs, and it would touch every fault point instead of just these three.

A path_ that itself contains spaces still produces an awkward label. That is a separate case and is left alone here. Any existing test, script or doc that names the old "restore <name>" labels has to switch to the hyphenated form, so I need to search for those. A test should inject a write fault on "restore-<table>" and check that the whole restore rolls back and the store keeps its previous content. A second test should do the same with a commit fault on "restore-<path>".